When the configurator changes destinations, the module API's report sockets keep pointing at the old ones until the next start. Today ResetModuleSockets only prints a notice saying the reset is not available. The master and slave sockets should instead follow the active destinations right away, so reports reach the new servers without a restart.

Right now CConfigProtocol::ResetModuleSockets takes a through flag but does nothing with the sockets. It only prints through ConfiguratorConsole that the reset is not available and that destinations apply at the next start. The cause was that the module API had no way to re-aim its sockets. CKyvLoraApi now has ResetParameter and ResetParameterThrough, so the function should read the active set from CParametersConfig::GetKyvLoraParameters and pass it on. It calls ResetParameterThrough when through is set, which is the slave's path, and ResetParameter otherwise. I take a copy of the active parameters instead of holding a reference into the store.

Elsewhere, CConfiguratorApi::HandleReceivedFrame's reinitialise branch also has to call ResetParameter with the active set, but only when the reply went out at the first try and before InitHostAfterSwitchNet reopens the slots. That file then needs the kyv_lora_api include. A test should pin down that through selects the slave reset, that the other case selects the master reset, and that both get the currently active parameters.